The startup benchmark stops at the first painted recipe list and reports that moment as the start time. The program can now paint a list showing only the first rows the last run kept, while a background rebuild of the index is still running. The benchmark then stops early, and its time and peak memory figures no longer cover a usable list. It should instead wait until the list is whole: painted, with no rebuild running and every row held. It should report that moment, still report the first paint, and give the peak memory at that point.

Today the paint filter in kitchora-startup records the monotonic clock at the first Paint event it sees and then queues a quit. The program prints painted_ns, the peak RSS read right after app.exec(), and RECIPEMENU.COUNT. That made sense when the first paint came after the whole index was read. With the rows kept in the order file, the first paint can show a list of only 128 names while COUNT already says 200 or 301, and the rebuild fills in the rest later. Stopping at that paint would make the benchmark look faster and lighter than a start really is. The peak RSS would also miss the full read.

I want the filter to record only the first paint and no longer quit. Something else has to decide when the list is whole. The cleanest test I can write from the outside is three conditions together. The paint has been seen. window.indexRebuild->running() is false. RECIPEMENU.NAME.size() is at least RECIPEMENU.COUNT. The last condition matters because the rebuild may not have started yet, or may finish before its result is taken into the menu. Checking only running() could stop while the list still holds just the kept head. I could hook a signal from the rebuild, but I'm not sure one exists that fires after the menu is updated. A 1 ms QTimer poll handles every case the same way, and at that resolution its cost on the timing is small. When the conditions hold I take whole = MonotonicNs() and quit.

The safety timeout goes up from ten to twenty seconds, because waiting for a whole list takes longer than waiting for a paint. Failure now means whole == 0, not painted.at == 0, and the message says "not painted whole". The output line gains whole_ns between painted_ns and peak_rss_kb. kitchora-bench parses this line, so it probably needs a look to read the new field and choose which figure it reports. The header comment has to describe the new stop point and the new field. The include for store/backgroundrebuild.h is needed for running().

An edge case is an index that is simply empty. COUNT is 0, NAME is empty, and the size check passes at once after the paint, which is right. Another edge case is a rebuild that is still pending but not yet running when the first paint lands. The row-count condition covers it, provided that rebuild leaves NAME short until it finishes. A test of the tool itself is not practical. The behaviour it relies on is pinned by the activation test: the first paint shows the kept 128 rows without the busy pointer, waiting on the rebuild leaves COUNT at 200 with every name present, and the image stays the same.